The solver reaches into the store for things that are not physics state. The tolerance ramp read from "esp2.inf", the flag that makes later reads only warn, and the open fort.1/fort.2 probe writers all live in the store. hsmac2 and advance_velocity quietly read files and write reports. As a result, a benchmark or unit test must drop an "esp2.inf" into its working directory just to run a step. I want the solver to take its tolerance and its report sink from the caller, so the store holds only state.

Today run_program sets s.tolerant_inputs = true before the time loop, and hsmac2(s, dtmin) probably reads "esp2.inf" itself. It keeps ic2, ic3, sesp and esp2_read in ControlFlags so a failed later read can fall back to the last values. The probe writers sit in a ProbeFiles base of Store, and advance_velocity passes through inflow, which writes fort.1/fort.2. I will move the ramp into a small ToleranceFile object. It holds last_ and read_, and its read(tolerant) rethrows the IoError unless the loop is running and a good read already exists; otherwise it warns and returns the last ramp. I will also move the output side into a StepFiles implementation of a StepReports interface. hsmac2 then takes a ToleranceRamp and a StepReports&, and advance_velocity and inflow take the reports too. I prefer this to keeping tolerant_inputs in the store, because the store would still carry file bookkeeping and the solver would still need the filesystem.

In run_program the start-up call uses tolerance.read(false) so a bad file ends the run, and the loop uses read(true). The include paths move from control/ to io/. fresh_start moves to the input header. The benchmark can pass a literal ramp and stop writing esp2.inf, and the advance_velocity test can pass a bare StepReports. Tests should pin two cases: a failing re-read after one good read keeps the old ramp and warns, and a failure on the very first read throws even when tolerant.